When the updater runs a pre- or post-install command that lacks its execute bits, it makes the command file executable in place. For a command already current in the installation, such as preinstall.sh or postinstall.sh, this leaves the installed file with a different mode from the one the release gives it. The installed tree should match the release exactly, modes included, while those commands still run. This should also hold when an installation is served its own version again.

Today the command task makes its file executable before running it. The old unit test pins this down: execute bits for owner, group and other, and no write for others. When a command is downloaded, that changes a file we are about to install. When a command is already current in the installation, it changes the installed file directly. The end-to-end fixture hides the drift: differencesFromNewRelease drops any "~ preinstall.sh (mode" or "~ postinstall.sh (mode" difference. That filter hides a real mismatch with the release.

I want the command file left untouched. A command that can already be executed runs as it is. Otherwise a private executable copy in the work directory runs, and the copy is removed however the run ends. Changing the mode and restoring it afterwards looks simpler, but a run killed mid-command would leave the wrong mode behind. The copy avoids that. With this in place, the fixture's mode filter can go.

The end-to-end case I want runs the updater once with alphaRevno=2 to bring the installation to version 2. It clears the markers, then runs again with --clientupdate client_linux_x86 2. The second run should fetch no .sh under the version 2 client path, so its install commands must run from the installation. Both preinstall-ran and postinstall-ran must appear. compareTrees against the new release tree must report nothing, with no mode exceptions.